The C++ sources are not formatted consistently. Include blocks are grouped and ordered differently from file to file. Long calls, argument lists and string-building chains are wrapped by hand in several styles, and some lines run past the column limit. One file also ends with a stray blank line. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The code should be brought into one uniform, mechanically reproducible layout across the project. Behaviour must stay exactly the same, with no change to logic, strings or output.

In this diagnostics file, `<unistd.h>` sits after the Qt headers and `<functional>` instead of in its own group. Several statements are wrapped by hand in ways a formatter would not produce. The `report` call in `account()` breaks after its first two arguments. The `translateConnectionString` call in `database()` breaks right after the open parenthesis. The `requireIdentifier` line for the status field overruns the column limit. The `.arg(service.name, s().providerSelector)` call is split awkwardly across two lines. The other files have the same problems: `<cstring>` in its own block, multi-line `QTest` rows, a long `runProcess` declaration, and a trailing blank line.

I will run the project's formatter over the whole tree rather than fixing each spot by hand. Doing it by hand would just recreate the drift. The layout it produces looks like a Google/Chromium-derived style with a column limit of about 100. The C system header goes first in its own group. Wrapped calls prefer breaking after `=` or before the argument list. Short `if` bodies that overflow are moved onto their own line. Some results look odd, such as the `QTest` stream rows being split after the first `<<` operand. I accept these rather than hand-tweaking them, because a later formatting run would only undo the tweaks.

The main risk is that reordering includes changes compilation. Here `<unistd.h>` just moves above the Qt headers, and no header depends on that order, so the build should not change. Apart from the include moves, every edit is whitespace or line breaks only. No identifier, string literal or argument order changes, and the Turkish literals such as "durum alanı" stay byte-identical. No new test is needed. The check is that the project builds, the existing suite including the headless journal tests still passes, and a second formatter run leaves the tree unchanged.